When the state root where Tonebrook keeps its queue cannot be written, for example on a read-only file system, the Services client says "The Tonebrook conversion service could not be started. Retry in a moment." Retrying never helps, so the client should name the real cause and the place. Separately, the acceptance message always says outputs go beside their inputs, even when the user's settings send them to a subfolder or a chosen folder. It should say where they actually go.

In convert, a failed send today reports either the host-gone sentence from takeOutIfHostGone or the failure text as it came back. When no provider can start because the queue folder under FinderConversion::stateRoot() is not writable, that text is the generic not-started sentence, which invites a retry that never succeeds. I want to keep the host-gone case first and pass the failure through services::realCause together with the state root, whose result is used only when the host-gone case does not apply. realCause leaves any other message alone. For the not-started sentence it asks whyNotWritable about the root, and if there is a reason it says Tonebrook cannot write its queue in that folder and gives the reason in parentheses. Other refusals keep their own words, and a root that is writable keeps the retry advice. An end-to-end test with a read-only bind mount in its own namespace should check that exact sentence on stderr, an exit status of 1, and that the requests folder stays empty or absent.

On success, acceptedSentence now takes the settings so it can describe beside, subfolder or folder placement. I load them with loadSettings(settingsPath()) and a callback that does nothing, because the converter already logs whatever in the settings it cannot use, and the client should not print it a second time. The --wait routing to stderr stays as it is.